The purchasing data module (Tfdmcmp) wires its components at load time by looking each one up by its string name. This applies to the interfaces query chain, the contacmp chain, the five purchase-document groups (invoices, provider remissions, purchase orders, provider returns, provider quotations) and the suggested-purchases dataset. A misspelled or renamed component is only caught when the module loads, and readers cannot see which documents map to which tables, ID columns and ID-change procedures. The module should use typed member components bound from the form definition, with the document wiring stated explicitly in the module, as the other data modules are moving toward.

Right now Tfdmcmp::Loaded resolves its pieces through string lookups. One helper receives this and the prefix "Interfaces" and returns CInterfaces. DInterfaces comes from componente<TDataSource> by name. enlace_cadena gets the three names "SContacmp", "PContacmp" and "CContacmp". enlace_documentos(this) discovers the document datasets on its own. The suggested-purchases dataset is fetched into a local sugerido pointer by the name "Csugerido" and then given its field defs. Every link depends on strings matching the form definition, and the document mapping is hidden inside the helper.

The module header probably already declares, or needs to declare, members for each component: QInterfaces, PInterfaces, CInterfaces and DInterfaces; the contacmp trio; the T, D, detail and SP members for each of the five documents; and Csugerido. I will add a Publish(TPublisher&) override that registers each of these with p.Field under the same name the form uses, so the streaming layer fills in the members before Loaded runs. Tfacercade already publishes methods this way, and the sales and inventory modules are being converted the same way, so this keeps the three modules consistent.

Loaded then works directly on the members. The interfaces chain goes through an enlace_consulta overload that takes the query, provider and client dataset and binds them to fdm->Tallyvo. DInterfaces->SetDataSet(CInterfaces) stays as it is. contacmp comes from the pointer-based enlace_cadena overload with the same true flag it passes today. enlace_documentos receives an explicit initializer list with one entry per document. Each entry holds the table component, its data source, the header table name, the ID column, a list of detail tables with their names, the ID stored procedure and its procedure name. For example, TFactcomp maps to FACTURAS_COMPRA with FACO_ID, detail FACTURAS_COMPRAS_DETALLE, and procedure SPIdFactcomp with CAMBIE_ID_COMPRAS. The other four documents follow the same pattern. Csugerido gets its field defs directly. Articulo is a 15-character string, Bodega a 2-character string, Sugerido an ftFMTBcd of size 4 whose precision is then set to 15, and Unidad an 8-character string. The order is kept, because the index [2] depends on it.

I am choosing the explicit table over keeping name discovery. Discovery relies on naming conventions I would have to reverse-engineer anyway, while a literal list shows the table-to-procedure mapping in one place. The cost is that these names must match the database exactly. I have to carry them over from whatever the discovering helper derives now and check them carefully, especially where singular and plural forms differ, as in COTIZACION_PROVEEDOR against COTIZACIONES_PROVEEDOR_DET.

The new code references provider, SQL query and stored-procedure types, so I need to include provider.h, sqlquery.h and sqlstoredproc.h. The header needs the Publish declaration and the member fields. The pointer-based overloads of enlace_consulta, enlace_cadena and enlace_documentos have to exist in the shared helpers. I should also check whether any other callers still use the string-based versions before removing them.

A test should load the module from its form definition and assert three things. First, every published member is non-null. Second, DInterfaces points at CInterfaces. Third, Csugerido has four field defs with the expected types and sizes, and Sugerido has precision 15. It should also check that each document's table and detail components end up connected to the expected table names and ID procedures, so that a typo in the literal list fails at test time rather than at run time.